The "Cannot perform this operation on a closed table" guard is copied into several source files of the table class, each with its own string constant and inline work-area test. I want a single shared check so the message and the rule cannot drift between files.

Today this file declares its own anonymous-namespace kClosedTable string. SetQueryBit and SetOrder each raise it with an inline "workArea_ <= 0" test before selecting the work area. The same constant is repeated in the record-loading file and in the main table file, where IsEncrypted does the same test. Each copy is harmless alone, but changing the wording or the open condition means finding every duplicate.

I'm adding a private CheckOpen member next to Raise, in the file that already owns kClosedTable. Every guard then calls it, and the local constants go away. A free helper would not work because Raise and workArea_ are members. The behaviour has to stay identical: the same message, the same "<= 0" test, and the check still runs before Select(). SetOrder must still check before EndPendingEdit. MoveRows keeps its own workArea_ test, because there a closed table means "return 0" rather than raising. A test should confirm that SetQueryBit, SetOrder and IsEncrypted on a closed table still throw EDbfTableError with the exact text, and that lastError_ is set.